Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies don't even agree on how they do it: some call QString::fromStdString, one calls QString::fromUtf8 with an explicit length. That duplication is noise in every view, and it invites drift in how text from the core layer is decoded for display. I want every UI file to use one shared conversion, so that UTF-8 text from the model reaches widgets, tooltips, dialogs and the clipboard the same way everywhere.

Right now this audit view file opens its anonymous namespace with a local fromUtf8 that wraps QString::fromStdString. It uses that helper wherever model text goes into Qt:
- filter dropdown labels, values and tooltips
- the lookup for the currently shown filter value
- the meta line joining app name, account and date with a bullet separator
- the country code, price and difference labels in the detail body
- the left-out territories sentence

The same helper is copied into the bulk product table, the audit list model and card delegate, and the platform services file for clipboard, URL opener and file dialogs. That last copy differs: it calls QString::fromUtf8 with the data pointer and an explicit qsizetype length.

In Qt 6, fromStdString decodes as UTF-8 using the string's size, so the copies should behave the same today. Still, four private definitions of one idea mean each new view file grows a fifth. A future edit to one copy, say to Latin-1 or to a C-string call that stops at the first null, would silently change how only that screen renders names. So I'll use the short conversion, qt, from the shared header ui/widgets/view_helpers.h, and drop every local copy.

I prefer that to keeping one of the existing local helpers and exporting it. The name fromUtf8 sits too close to QString::fromUtf8 and reads ambiguously at call sites. A short name also keeps the dense painting and layout code readable. In this file, the shorter call lets the addWidget of the prices label and its stretch factor of 1 reflow, but nothing about the layout changes.

For edge cases, I need to confirm that the shared qt takes a const std::string& and decodes as UTF-8 using the full length. Many values here carry non-ASCII text:
- the " \u2022 " separator
- localized app and territory names
- suggested file names and extensions in the dialogs

I also need to check that an unqualified qt resolves cleanly inside namespace ferrolin. It must not collide with anything else named qt, and it must not be shadowed by a lambda or local in the affected functions. Since the call sites now depend on the shared header, each file has to include ui/widgets/view_helpers.h, and I should search the UI tree for any remaining private converter.

A test should pin the shared conversion itself. A string with multibyte UTF-8, such as the bullet or an accented name, should come back as the expected QString. A std::string containing an embedded null should keep its full length rather than being cut off. At the view level, a quick check of auditMetaLine for a model with non-ASCII app and account names would confirm the bullet-joined line is unchanged.